The hardening tests repeat the same boilerplate in every file that has parameterized cases. Each case struct gets its own PrintTo that prints only the name, and each INSTANTIATE_TEST_SUITE_P gets the same lambda that turns the case's name into the test name. That copying should be collapsed into one shared place, so that new case structs do not need it and the files stay consistent.

In this temp-folder test file, EndCase has a hand-written PrintTo that writes c.name. Both instantiations, Owner/TempFolders and Fuzzer/EventFuzzerFolders, pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The replay tests and the limits tests repeat the same pattern. The limits file even grew a local PrintCase template with one forwarding PrintTo per struct. The shared header I am adding under support will offer a generic PrintTo and a CaseName generator for any case with a name member. Here I include support/Cases.h, bring in both names with using declarations inside the anonymous namespace, delete the local PrintTo, and pass CaseName() to both instantiations.

I need the using declaration for PrintTo because gtest finds PrintTo by argument-dependent lookup. EndCase lives in pellix::hardening's anonymous namespace, not in support, so without it the name printing would silently stop. The name member is a const char*, so the shared code has to accept that as well as std::string. The test names (Owner/TempFolders.…/Normal and so on) should stay the same, which makes them the thing to check after the switch.